The test KeysOfSeveralBytesAreTakenWholeAlsoInOneBurst is flaky. It moves on to typing the number as soon as the first key is reported. If the terminal is still between key reads, it is in line mode, so the typed number can be echoed and spoil the output. The test should wait until every key from the burst has been reported before typing the number, so it passes reliably.

Right now, after typing c.burst, the test only waits for the first "[key" in the output. Then it calls waitMode(p, false) and types "42\n". The program reads the keys one at a time. Between two reads the terminal briefly goes back to line mode, so waitMode can see line mode too early, while keys from the burst are still pending. The "42" is then typed during that gap and gets echoed, and the output no longer matches.

The fix is to wait for all of the expected key reports instead of just one marker. c.expected already holds the full expected output, and the key reports come before "42". So I take the substring of c.expected up to where "42" starts and wait until that appears. This keeps the test table unchanged and avoids hard-coding a count of keys. I also print p.text() when the wait fails, which makes a failure easier to read. The test should then show that all of the burst's keys are reported whole before any number input is typed.